The two-copies test for loading receipt rows from a file in the program folder only checks that the other copy's rows survive. After the import, the copy under test stops working, so nothing shows whether its own later writes still reach the database while the other copy keeps writing. The cancelled-preview case already checks this. The import case should check it too. The file should also be chosen the way a user chooses it, by typing its name into the dialog, not by the test picking it programmatically. Both changes matter because losing rows after a file dialog is exactly the failure being guarded against.

Today `runCancellingCopy` ends with a loop that appends "mine N" rows to `DM->tbBrnd`, posts each one, prints "stored N" and waits 20 ms between rows, `RowsWrittenAfterDialog` times. `runImportingCopy` stops right after printing "imported". Its test then waits 500 ms so the other copy "goes on a little" and calls `checkEveryRow(writer, QString(), {})`. The empty prefix skips the check on this copy's own rows entirely. So the import scenario only proves that the writer's rows are not lost. It says nothing about whether the importing copy can still write after its file dialog touched a folder that holds the database's own files.

I want both scenarios to end the same way: the user goes on working. I'll move the loop into a helper, `writeRowsOneByOne`, that both copies call after their dialog work. The constant is no longer tied to the dialog, so I'll rename it `RowsWrittenAfter`. Once the importing copy writes for a while after the import, the arbitrary 500 ms wait is pointless, because the writer keeps running until the stop file appears, and that happens only after the importer finishes. I'll drop the wait.

`checkEveryRow` then no longer needs the optional prefix and list. I'd rather pass the tested `Copy` itself. The prefix is always "mine " now, and the expected rows are `tested.stored`. The count check that lived only in the cancelling test, that exactly `RowsWrittenAfter` rows were reported stored, moves inside `checkEveryRow` so both tests enforce it. Without it, a copy that crashed early would report few "stored" lines and pass the lost-row check trivially. Keeping a separate prefix parameter would suggest the scenarios differ when they don't.

For the dialog answer, `answerOnceShown` currently calls `selectFile` with the full path. That goes through the dialog's API rather than what a user does, and it may resolve the file differently from a typed name relative to the shown folder. I'll find the `QLineEdit` named "fileNameEdit" and set only the bare name, then invoke accept. This relies on the non-native Qt dialog, which probably holds already since the object name lookup works only there. The child lookup is guarded. If the edit isn't found, the text isn't set and accept runs anyway, so the import would then fail visibly through the count of the receipt's movement rows, not silently. I need `#include <QLineEdit>`. By the time the poll fires, the field has focus, so typing there matches a user. The cancel path with `choose` false still rejects before reaching this code.

Edge cases: the importing copy now runs longer, 60 rows at 20 ms plus posts. `finish(importer)` presumably waits long enough, but its timeout needs a look. The writer must still be running throughout, and it is, because the stop file is written only after the importer exits. The "imported" output check stays before the stop file is written.

The tests should pin down several things. The importer's receipt still gets its `ImportedLines` movement rows. The importer reports exactly `RowsWrittenAfter` stored rows and every one is in the makers' book. None of the writer's rows are lost. The cancelling test keeps its fault-guard check and now gets the same row checks through the shared helper.